The report-stall benchmark's show phase should wait until the shown window holds the whole report, or two minutes at most, and time how long that takes. Today it relies on a nested event loop started after the application's own loop has already quit, which probably does not wait. The catch-up time and longest-gap figures therefore cannot be trusted, and these are the numbers used to tune how much text the window takes in per pass.

After filling the report, the benchmark shows the view and then runs a nested QEventLoop, showLoop. A precise timer ticks every kTickMs and records the longest gap between ticks. When the document's character count minus one equals shownChars, it sets showCatchUpNs and quits the loop. A 120 000 ms single-shot also quits it. By this point the application's own loop has already quit, and a fresh exec is probably not dependable then: it may return at once and leave catch_up_ms unset. So I drop the nested loop and pump events myself with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). The loop runs while showCatchUpNs is still negative and clock.elapsed() is under 120 000. That needs neither quit() nor the single-shot, and it still needs the QEventLoop flag but no longer the loop object or its include.

Because nothing stops the ticks now, the handler must record only the first time the counts match. Otherwise a later tick would overwrite showCatchUpNs. WaitForMoreEvents never spins, because the ticking timer always wakes it, and ticks keep feeding longest_gap_ms. In the same change I double kBringSliceChars to 256 KiB, with the cost now put at 60–100 ms a megabyte. The window test then needs a larger append, 60000 numbered lines with the match at "number 30000", so it still spans several slices.